Releasing a session's table lock that has a lock byte of its own is coded inline in the table unlock path. Other unlocks that give a byte back need exactly the same behaviour, so it should be shared and behave identically. A failed release must leave the lock held just as it was. A byte this handle never held must raise its error without putting anything back.

Today UnlockTable decrements Held->Count before checking Force. It copies the entry with the lowered count and erases it. It then runs the release inside a try. WaitFileLock is followed by a TFileLockScope, then ApplyCovered, then either UnlockFile or LocksFile.UnlockTable. A Restore lambda re-adds the entry with Count + 1, and a NotOwned flag keeps the errTableUnlockByte throw from restoring. That works, but the count arithmetic, the flag and the exception used as control flow all live in one caller.

I will move the sequence into a templated member that takes the removed entry, OwnsFileLock, an Unlock callable and the not-held error code and message. The callable answers Released, Kept or NotHeld, which is clearer than a flag set just before a throw. To make restoring exact, UnlockTable decrements only when Count > 1 and Force is false, so Removed already holds the original count and goes back unchanged. ApplyCovered must take Removed.LockType. Tests should pin down several cases: a release that fails puts back the same count, including after a Force unlock; NotHeld raises its code and restores nothing; a raised failure restores the entry; and the same holds on an encrypted database, which the test helpers now support.